When a monotonic-trend suggestion is asked for a variable whose training target has missing values on rows the fits actually use (rows whose value is not a special value and, when there are weights, that carry a weight), the result is probably a confusing failure deep inside the fitting, or a suggestion built on NaN. Such rows should instead be refused up front with a ValueError. It should name the training set's target, the first offending row, the variable, and how many such rows lack a target, so users can find and fix the data.

Today `x1_mono_suggest` narrows the training column to its available values with `available`, turns categorical columns into floats, and passes `y_train` and `w_train` straight to `_get_gradient` and `_U_style_map`. Nothing checks whether the target is present on the rows those fits take. The array fast path `suggestion_on_arrays` also builds `fy` from those rows and goes on fitting without looking for NaN. So a missing target either propagates into the numbers or fails somewhere that says nothing useful.

I will add a check, `require_fitted_targets`, and call it right after `x_ava_train` is ready. It returns at once when `y` is None. Otherwise it takes the target at the labels of `weighted_rows(x_ava, w)`, which gives exactly the rows the fits consume, so a NaN target on a special-value row, or on a row without a weight, is not a reason to refuse. It reads these values through `as_f64` under the name `y_dats[<train_name>]`. On the first NaN it raises message 4558 with that name, the row shown by `row_shown`, the variable name and `missing_count` over the fitted values.

For the fast path I will not duplicate the message. When any `fy` value is NaN, `suggestion_on_arrays` returns nullopt, so the caller falls back to the plain path, which then raises the named error. That keeps one source for the wording and the row label; I still need to confirm that nullopt leads to the plain path. Tests should pin down four things. A NaN target on a fitted row raises ValueError naming the target, the row, the variable and the count. NaN only on special-value or weightless rows does not raise. `y=None` passes. The fast and plain paths give the same error.